`--list-outputs` prints a different line on each backend. The X one gives only name, size and place, with no rotation or physical size, and the console and Wayland ones each format the line on their own. Every backend should print the same line so scripts can parse it.

In the console backend, ConListOutputs writes its own fprintf for each connector. It uses the first mode's hdisplay and vdisplay, a hard-coded "+0+0 rotation 0", and the connector's mmWidth and mmHeight as unsigned values. The Wayland and X listers each build their own line too, and the X one leaves out rotation and millimetres entirely. Three copies drift apart, so I want one shared printer in turn.h. It takes a Turn (transform plus the panel's unturned size), a position and a size in millimetres. It maps the transform to degrees, adds " flipped" when the transform is 4 or more, and prints "(unnamed)" when the name is empty.

Here I include turn.h and pass Turn{0, hdisplay, vdisplay} at 0,0, casting the millimetres to int. Elsewhere, the X rectangle now carries its millimetres. For RandR monitors the server has already turned the size, so on quarter turns I swap mwidth and mheight, and I derive the panel size with TurnOfScreen. A test should write the line to a memstream for a plain output, 90 and 270 degrees, a flipped one and an empty name, and compare the exact text.